Setting the preferred server through the parameter command accepts any value, including names that are not valid server names. It stores them, and the daemons may act on them. A refused name should be reported before anything is written, so that the store and the running services stay exactly as they were. Every other place that takes a server name refuses such values too.

Today `runParameterCommand` hands every mode other than 's' to `vrd_config`. In set mode it walks the word list and acts on each word as it goes. A bad `preferred-server` value is therefore not caught up front. If I check it inside that loop, earlier words may already have been applied by the time the bad one turns up. That would leave the store half-updated and the daemons possibly touched. So I add a separate pass first. It splits each word with `getParameterValue`, skips words that fail to split, have an empty value, or are not named `preferred-server` (compared without case), and runs `isValidServerName` on the rest. On the first refusal it calls `reportInvalidServerName` and returns false, and `runParameterCommand` then returns `kAlreadyReported`, so the caller does not print a second message.

Words that cannot be split are left to the existing loop, which already reports them, so nobody hears about them twice. Empty values are skipped, because they probably mean "clear the setting". The same shared check goes into the `-S` option, the prompt and the old-context read, so all paths agree. A test should set a valid parameter together with a bad `preferred-server` in one command and confirm that neither gets stored.